The applet-frame tests keep their own copy of every applet's traits: key name, items, destruction order and the recorder's special flags. Nothing ties those copies to what the applets really use, so an applet can change its traits while the destruction-order tests still pass on stale data. The tests should check each applet's real traits.

There is also no test for item names that are longer than an applet's advise buffer. It is unspecified whether such names are cut to fit before they are compared with known items. That behaviour should be pinned down.

Right now `Rows()` builds each applet's `TAppletTraits` inside the test through a small lambda that sets `KeyName`, `Items` and `DestroyOrder`. The recorder then gets three more settings by hand: `AdviseStopOnDestroy = false`, `FailsWithoutSoundInput = false` and `DdeFlags = dde::APPCLIENT_WATCHER`. Each row pairs those traits with the expected log of destruction steps, for example "advise stop ScanState", "DDE", "sound input". The classifier even carries an empty key name. All of this restates what the applets are supposed to do, and the tests only compare the frame's behaviour against the test's own restatement.

The fix I want is for each applet to build its traits in one place that both the applet and the test can reach. The rows should then call `ScopeTraits()`, `PacketTraits()`, `DTMFTraits()`, `CTCSSTraits()`, `ClassifierTraits()`, `ACARSTraits()` and `RecorderTraits()`, with the headers for ACARS, CTCSS, Classifier, DTMF, Packet, Recorder2 and ScopeForm included. The expected step logs stay as they are, written out literally. They are the independent half of the check, so deriving them from the traits would make the test circular.

I could keep the local copies and add an equality check against the applets. But that would still leave two definitions to maintain, and the expected logs already cover what matters. Those builders have to exist in the applet code and be what the forms actually pass to the frame. That part still needs a look in each applet.

The second gap is item-name handling in the DDE callback for `XTYP_ADVDATA`. The existing test covers acknowledgement and decimal values of known items, but not names longer than the applet's advise buffer. I want a table-driven test with a configurable buffer size, counted with the NUL. The known items are three names sharing a prefix: "SignalStrength" (14 characters), "SignalStrengthA" (15) and "SignalStrengthAB" (16).

The edge cases follow from cutting to room minus one characters. With room 16, the 16-character item is cut to 15 and taken as the 15-character item. So is any longer name whose first 15 characters match, whether it has 16 or 19 characters, and a lowercase variant too, because case is not compared. "SignalStrengthX" fits in full and matches nothing, so it gives no value. With room 64 the 16-character name keeps all its characters, and "SignalStrengthAX" then matches nothing. With room 15 everything is cut to 14, so "SignalStrengthQ" lands on the 14-character item. Every case must still answer `DDE_FACK`, matching the rule that advise data is always acknowledged.

The test should build a fresh applet per case with `Items` set and the buffer size applied. It sends the transaction with data "5" and a terminating NUL, then compares the recorded values exactly, including an empty vector for the no-match cases. It ends by calling `FormDestroy()`. The failure messages should include the buffer size and item name so a broken case is easy to identify. This probably means the traits need a field for the advise buffer size that the frame honours when copying the item name. That should be confirmed where the callback copies it.